When a formula has an operator out of place, such as "2+*3", the error says the formula contains a character or name that is not allowed. That misleads users, because "+" and "*" are allowed. The message should instead report a syntax error at that token.

Error_Description sends mu::ecUNASSIGNABLE_TOKEN and mu::ecINVALID_CHARACTERS_FOUND to one message: "数式に使えない文字または名前があります: " followed by Unknown_Name of the token. muParser raises these codes both for a genuinely foreign character or name and for an ordinary operator in a place it cannot stand. So in "2+*3" the user is told "*" is forbidden. That is wrong, and it sends them looking for a bad character that isn't there.

I'll keep the two codes together, since muParser doesn't separate the cases by code. Inside that case I'll look at the first character of the token after Unknown_Name. If it is one of "+-*/^(),.", the user gets a syntax message that names the token. Any other token keeps the old wording. Checking only the first character keeps multi-character tokens simple. A test should check "2+*3" and an unknown name such as "abc" to confirm each message.